When the path walk follows a symbolic link whose target is absolute, it starts again from / but keeps judging by the folder the link sat in. So whether a missing name "stays missing" gets decided by the wrong folder, and a walk that finishes right after such a link reports a last folder that is not the one it ended in. Links written with a full target should be judged exactly like relative ones. Every folder actually passed through, / included, should decide the outcome, so the private-making check neither trusts nor refuses a path for the wrong reason.

`walk` keeps two pieces of state: `at`, the path walked so far, and `last`, the `stat` of the folder it currently stands in. When a name is missing, `takes_entries_from_user_alone(last)` decides whether it is `Way::ends`. On a clean finish the result is `Way::kept`, and `last` goes back to the caller. The `..` branch re-`lstat`s `at`, and each entered folder overwrites `last`, so the two stay in step. The symlink branch breaks that. For an absolute target it cuts `at` back to "/" but leaves `last` holding the folder that contained the link. If the target's first name under / is missing, the ENOENT check consults that stale folder instead of /. A link to "/" itself with nothing after it ends the loop as `kept`, with `last` describing the wrong folder.

The fix is to re-`lstat` "/" into `last` whenever `at` resets to "/", and to return the refused result if that fails. That matches how `..` refreshes `last`. I could compare `at` against "/" at the points where `last` is read, but that spreads the special case around. Keeping `last` always true to `at` is simpler. Relative targets need nothing, because `at` does not move for them, so the containing folder really is where the walk resumes. While I'm here, I'll rename the local `Walk` from `walk` to `found`. Right now it shadows the function's own name, which makes the body harder to read.

The test helper `through_link` should get an option to write the link's target as a full path. I'll add two cases. A full-path link into a closed folder of the user's should still make the path private. A full-path link into an open folder must still be refused, like its relative twin. Those two cases mostly check that full targets behave like relative ones. A case with a missing name directly under / after an absolute link would pin the stale-`last` bug itself, if the test setup allows creating one.